When a run continues from "restart.dat", the gni column of its start output holds the gyro-average of a zero field rather than of the restored ion density. Continued runs should report the same gni as any other output. The restart read also still keeps level-0 copies that no longer serve any purpose.

Today readrestart ends by calling poisson(pe, cpoti, pi), which builds its own plans from wisdom_sf on every call. It then copies ne and ni into ne0 and ni0. Those level-0 arrays are going away, because the damping pass no longer damps a level 0 and the start completion no longer sets one. So the copy loop goes, and the header line saying ne0 = ne, ni0 = ni are restored must go with it. The gni bug comes from initcond: it completes the start state (gni = Gamma ni) before read_continuation restores ni. gni is therefore the gyro-average of the zero field. The caller probably has to recompute gni once the read is done, which is likely why complete_start_state becomes callable from outside; I still need to check that ordering.

For the pi solve I switch to spectral_solve, which uses persistent real-transform plans. I need to confirm that make_spectral_solve has run before readrestart is reached. The fuzz harness copies the tail of readrestart, so it has to change the same way: no ne0/ni0 sentinels, and a readiness check keyed on the new buffers. The test should continue a run with itmax below itstp, so that only the start output is written. It should then require that cutx.dat's gni stays close to ni and is clearly non-zero.